The timeline's counted series keep their own one-bucket cache, so every record has to go through the summary itself. When several threads feed records, their current buckets interleave, that single cache keeps flushing, and feeding costs far more than it should. I want each feeder to gather the records of its current base bucket on its own side and hand over whole buckets. Readers must still see those gathered but unhanded counts at every resolution, through both single-bucket reads and range walks, so the timeline stays current while it is being fed.

Today `CTimelineCounts::Add` turns a time into a base bucket and keeps a running count for one bucket in `m_llPendingBucket` and `m_ulPending`. When a record for a different bucket arrives, or the count would overflow `std::uint32_t`, `Flush` writes the pending count into every resolution's chunk. `Pending` lets `At` include the held count. This works only while one stream feeds buckets in order. Interleaved feeders keep replacing the single slot, so almost every record flushes across all resolutions. Because the cache lives inside the summary, feeders probably also need the owner's lock for each record.

My plan is to move the gathering out of the summary. Each feeder, probably in `CSessionTimeline`, counts its current base bucket and hands over a finished bucket through a new `AddBucket(baseBucket, n)`, which writes n into every resolution directly. `Add(ms, n)` stays as a thin inline wrapper over `AddBucket`, using `TimelineFloorDiv` with `QV_TIMELINE_BASE_MS`. That leaves the summary with nothing pending. I considered giving the summary a small cache per thread. I rejected it because the summary would then need to know about threads, and it is meant to stay lock-free with its owner holding the lock.

Readers still have to see what feeders hold. So the owner passes in a list of `STimelineWaiting` entries (base bucket and count) through `SetWaiting`, and reads add them on top of the stored counts. `SetWaiting` is const and `m_waiting` is mutable, because the owner refreshes the list under the same lock its readers hold, probably through a const path. In `At`, every waiting entry whose bucket, shifted by `QV_TIMELINE_FACTOR_SHIFT * resolution`, equals the index is summed. For range walks I add `WaitingAt(resolution)`. It skips zero counts, maps each entry to its index at that resolution, sorts by index, and merges entries that land on the same index, because two feeders' base buckets can fall into one coarser bucket. `ForEach` in the header still needs a look, so that it interleaves this sorted list with the chunks and reports each index once. `Clear` must empty the waiting list as well as the resolutions.

Edge cases: `AddBucket` with n of zero returns without touching anything. Negative times rely on `TimelineFloorDiv` and on the arithmetic shift for coarser indices, which already applies to stored buckets. Waiting counts are `std::uint64_t` while `AddBucket` takes `std::uint32_t`, so the feeder probably has to split very large buckets when it hands them over. The old overflow guard goes away together with the cache.

A test should check several things. `At` returns the stored count plus matching waiting counts at every resolution. `ForEach` reports a waiting-only index, and merges waiting entries with a stored chunk at the same index. A second `SetWaiting` replaces the first list rather than adding to it. `Clear` drops waiting counts. `Add(ms)` and `AddBucket` agree for negative times.